The order screen's layout relies on custom classes (its map, status container and booking animation), but these are never registered with the layout loader, so the screen cannot be built from its layout. Register them at startup, as the address and booking screens already are.

At startup, registerLayoutClasses() hands the loader every custom class that layout files may name. Each feature area contributes through its own registration hook: ORVAddressControls::registerLayoutClasses() for the address cells and ORVBookingControls::registerLayoutClasses() for booking, followed by the constraint registrations. The order screen has no such hook, so its map, status container and booking animation are probably unknown to the loader when the order layout is read.

I'll follow the same pattern: include orders/ORVOrderControls.h and call ORVOrderControls::registerLayoutClasses() right after the booking hook, with a short comment in the style of the others. I prefer this over listing each order class here one by one, because it keeps ownership inside the orders module and matches its neighbours. That header and its registration function still need to exist in the orders module and list the right classes. A test should load the order screen's layout and check that these classes resolve.